When the stored install folder (InstTo in the registry) holds a character code page 932 cannot represent, such as "Zoë" or an emoji, the update refuses it outright and tells the user to reinstall elsewhere. Many such folders already exist on disk and could still be reached. The update should be able to use them without ever substituting a look-alike folder, and should refuse only when the folder truly cannot be named. To do that, callers need the raw UTF-16 value from the registry, not just the converted code page 932 text.

Today ReadRegistryString opens the settings key, queries the value with RegQueryValueExW into a wide buffer, forces a terminator, and converts to code page 932. If conversion fails, it returns kRegistryTextUnfit and the UTF-16 text is discarded inside the function. That is why the caller can only refuse: it never sees the real name. I need the wide text to reach the caller so it can try another spelling of the same folder, probably the short names of its existing levels.

I will split the function. ReadRegistryWideString does the open, the query, the REG_SZ check and the termination. It empties `wide` first, so every failure leaves it empty. It returns -1 unless the text has fewer than `units` units. ReadRegistryString then calls it with a kTransferSize buffer and keeps its own contract: it copies the default first, returns -1 on a failed read, returns kRegistryTextUnfit when conversion fails, and applies the length check after conversion. Reusing the query keeps one place for the type and termination rules. Duplicating it in the install-folder code would risk the two drifting apart. The header has to declare the new function and expose kRegistryTextUnits so callers can size their buffers the same way.

Edge cases: the value is missing or not REG_SZ, the data is unterminated, and the text is too long for the caller's `units`. All of these but the unterminated data must yield -1 with an empty string. Tests should check that a value code page 932 can carry still reads the same through ReadRegistryString, and that an unfit value still gives kRegistryTextUnfit with the default left in the buffer. They should also check that the wide read returns the exact UTF-16 text, and returns empty when the value is too long.